When the main window has no screen yet, its fitted size is computed against a made-up 1366×768 area, which can size the window wrongly for the real display. Without a known screen, the window should fall back to its own natural size rather than guess at one.

Today CMainFrame::FittedSize subtracts the frame margins from the screen's available geometry. If screen() is null it substitutes a hard-coded QSize(1366, 768) and carries on as though that were the screen. That number has nothing to do with the actual monitor, so the chrome and panel arithmetic that follows fits the window to a display that may not exist. When nothing is known, the honest answer is the widget's own sizeHint(). I return early with it and compute the available area only when screen() is non-null. I prefer that to picking a better constant or querying the primary screen, because either one is still a guess about where the window will land.

The QScrollBar include probably has no remaining users in this file, and the QStyle include is likely needed by code further on. Both still need a check. A test should cover two cases: with no screen, FittedSize equals sizeHint(); with a screen, the result stays within the available geometry minus the frame.